The commissioning checkout of a VOLK-Sela switches each output away from the state it was found in, then back. Nothing today confirms that the output really ends up in its found state afterwards. An interruption also ends the run abruptly, with no such check. The checkout should record, for each output, whether the module reported the original state again, and it should say plainly when an output was never touched. That matters because a technician leaves real loads in whatever state the checkout left them.

At present the loopback test against telvara-modsim drives the checkout with step() for at most 500 ticks of kStepMs, which is sized for four outputs of at most 10 s each. In the interrupt cases it calls interrupt() once the elapsed time passes, then breaks out of the loop straight away. The report is written through checkout.saveCsv. Each point carries onAnswerMs/offAnswerMs and a single result. Nothing records whether the module came back to the state it was found in.

I'm giving each point two directions, away and back, each with its own target. For an output found ON, away is OFF and back is ON. A pulse output always goes ON and then OFF. Each point also gets a restore check: conferida, FALHOU, não conferida, or não acionada for an output the checkout never commanded. Checking the restore takes extra steps after the last output, so the loop bound goes up to 550. An interrupt must also run through the restore instead of stopping cold. So the test keeps stepping after an interrupt, and it only interrupts while the checkout is switching(). That avoids firing interrupt() on every tick during the wind-down.

CSV writing moves out of the checkout into a separate report unit, saveCheckoutCsv, which the dialog shares with a PDF report. The test calls it there. The dialog's table gains Ligar, Desligar and Restauração columns. The test should pin down the main invariant: every point with a valid started time reads "conferida" against a healthy simulator. Every point never started reads "não acionada", whether the run was interrupted or not. That check runs before the count of four points, so a wrong restore names its IO in the failure message.